The summary window reads the whole records folder before it can do anything. When that folder is shared on a server that stops answering, the window and the rest of the program freeze. Nothing shows that the records are being read, and the window cannot be closed.

While reading, the window should stay responsive. It should say "Lecture des journaux…", keep its filters and actions disabled, and still let the pupil at the computer be named. A fresh reading should replace one that is stuck, and closing the window should work at once. The chart of marks should also be described to screen readers.

Today the window fills its tables and its Qt Charts view while it is being built, and probably does the same in Actualiser. The tests rely on that: right after show() they read the model and reach into the QChartView's chart, casting series to QLineSeries to check points. All of that reading runs on the GUI thread, so a records folder that blocks blocks the window with it. The Qt Charts view also has no description a screen reader could speak, and the printed pupil report draws its own separate chart.

I am moving the reading onto a thread. Its result comes back as a queued event. A shared link object holds a pointer to the window, and the destructor clears that pointer under a mutex. A reading that ends after the window is gone then finds nothing and drops its result. The obvious alternative is a future the window waits for when it closes. I am not taking it, because closing would then hang on the same unanswering server. A newer reading must not wait for the older one either. When the older reading finally finishes, its result is stale and must not replace what the newer one showed.

While reading, the window needs a visible state. The count label and the chart title show "Lecture des journaux…". The filter, both dates, Exporter, Imprimer and Eleves are disabled. The pupil-name field stays live and is seeded from the records before any reading, since it may hold the focus meanwhile. An isReading() accessor lets tests and the screenshot tool wait for the reading to end. I am also replacing QChartView with a small chart view backed by a plain chart model that the report's printout shares. Tests can then inspect series names, dots and line points without Qt Charts types. The view can build an accessible description like "Tom : 2 notes, moyenne 14,5, de 12 à 17", or "Aucune note sur cette période." when there are no marks.

In the tests, every place that opens the window now waits until it is no longer reading. The fixture's open() does this through a filled() helper, and the same wait follows DossierJournaux_Click and mnuBilan_Click. Chart assertions move to the new model. The empty chart has its title, no ticks and no series.

To pin down the asynchronous behaviour, I need to hold a reading deterministically. SummaryCache gets a before-read hook. A test helper uses it to count entries into the reading and block each one until the test releases it. The state behind the hook lives in a shared_ptr captured by the hook. That way a reading still blocked when an assertion fails is not left waiting on a destroyed object. The helper's destructor clears the hook and releases everything.

The first new test opens the window with the first reading held and checks the "reading" texts and the disabled controls. It names a pupil, writes a second record, and calls Actualiser, which must finish without the first reading. It then checks both marks, "2 exercices." and "Notes sur 20". Next it deletes the new file and releases the first reading. Once the cache is idle and posted events are delivered, the table must still show both marks. The second test closes the window while the reading is held and checks that deferred deletion removes it at once. It then releases the reading and lets it end into nothing.